The colour-environment form and the theme store each keep their own copy of the page colour keys and the order they are written in, to GENDAT.INI and to theme files. That list should be defined once, so the two writers cannot drift apart.

Right now the theme store file has kPageKeys, an array pairing each Keys::IniKey with its PageColors field. It fixes the order in which page keys are written to GENDAT.INI and to theme files, and it gives a theme file its defaults. The colour form has kWriteOrder, which is the same array under another name. cmdSaveAyanKundStyle_Click loops over that copy when it saves. If a key is ever added or reordered in only one copy, the INI and the theme files stop matching. I will have ThemeStore expose its table through a static accessor that returns a std::span of a named PageKey pair type. Then I delete kWriteOrder from the form and loop over the accessor instead.

A span keeps the array private while still letting the form's structured-binding loop work as it does today. Making PageKey a public alias lets the type be used in both the header and the source. The header needs <span>, <cstdint> and <utility>, plus a forward declaration of Keys::IniKey, so it does not have to pull in the whole keys header. I still need to check that PageColors is declared before the alias. A test should check that the accessor returns all fifteen keys in the current order. It should also check that the form's save writes those keys in that same order, just before ThemeName.